The command-line parsing tests repeat the same few checks over and over. Each rejection test builds a sentinel record, parses, compares the status and then confirms the record is untouched. Each success test lists all four numeric fields one by one, and some list only a few of them. The expected usage text is copied into more than one test file, so a wording change has to be made in several places. I want these tests shorter and easier to read, with every numeric field checked each time and one shared copy of the usage text.

Right now each command-line test does its own bookkeeping. A refusal test makes a record from sentinelSettings(), calls parse, compares the ParseStatus and calls expectUnchanged. Several tests reuse the same record across a series of parses. For example, HelpElsewhereIsNotAHelpRequest parses twice into one record and only checks it at the end. Success tests write out EXPECT_EQ on maxCompTime, maxIter, seed and maxStall by hand, and some skip fields. TheFirstTwoArgumentsAreFileNamesWhateverTheyLookLike never looks at maxStall. The usage string kUsageText is a local constant here, and the end-to-end test file carries an identical copy.

The root problem is repetition. It makes gaps easy to miss and makes each test harder to scan. For refusals I'll add a small helper that takes the arguments and the expected status, parses into a fresh sentinel record and checks that it is unchanged. Using a fresh record each time is a slight strengthening: a bad parse that happened to write a value equal to the sentinel can no longer be hidden by an earlier call. In UnknownOptionNamesAreRefused the streamed "option" message becomes a SCOPED_TRACE so the context still shows up in failures. FewerThanTwoFileNamesAreTooFewArguments still needs its own sentinel record for the parseOptions call with only the program name, because that call goes through argc/argv rather than the vector wrapper.

For successes I'll add a plain aggregate with the four numbers and a helper that compares all of them, built with designated initializers so each field is named at the call site. I thought about comparing whole RunSettings records. That would mean writing out file names in every case and would need an equality operator on the production type, which is outside this test's scope. The numbers-only struct keeps the file-name assertions separate, where they matter. EachOptionSetsItsOwnField becomes a table of arguments and expected numbers. The trace for each case uses arguments[2] and arguments[3], so every row needs at least one option.

The two default-value tests turn into one loop over two starting records: the sentinel record, and a record filled by an earlier parse with every option set. Each pass copies the starting record, parses two plain file names and expects the defaults 0, 30, 1 and 15. The trace uses the starting record's inputFilename to tell the two passes apart. The earlier parse's own ASSERT still guards the setup.

The usage text moves into the shared test_support header as an inline constant, together with the file helpers the other test files now use. This file just includes test_support.hpp and refers to testing_support::kUsageText. The end-to-end file drops its copy and uses the shared one. Everything in the header is inline, so including it from several test translation units won't clash at link time. I still need to check that the header's extra includes, including gtest, don't cause trouble in this file, since it already includes gtest.

The tests should keep pinning down the same behaviour: defaults come back whatever the record held, the first two arguments are always file names, options apply in any order and the last one wins, values are stored without range checks, and every refusal leaves the record exactly as it was. The usage text must still print byte for byte without advertising -n. The checks are not weakened anywhere. Cases that used to check only some fields now check all four, and each refusal now starts from a clean sentinel.